When a measured age is older than the model's path (-o), the fit still counts it in chi2. The path cannot reset that grain, so its prediction is only a lower bound, and it skews the best rate. Such ages should be left out of the fit by default and named in a warning. A user who wants them kept should be able to pass --keep-unreset.

Today `groupChiSquare` sums every sample of a group. `fitMisfits` passes the sample count, or the count per system from `m_groupOfSample`, as the degrees of freedom. A grain whose measured age exceeds the path duration can never be reset by that path, yet its large residual still drives chi2. The duration is `historyDuration` for periodic and `historyTime` otherwise. I'll give `ObservedFit` a per-sample `m_inChi2` mask and thread it through `groupChiSquare` and the counts. That is better than dropping those samples from `m_samples`, because the residual table should still list them, with a new in_chi2 column.

The option lives in `FitOptions` as `keepUnreset`, defaulting to false, and applies to the transient, periodic and history subcommands. There are two edge cases. If every age is too old, the constructor throws an InputError that suggests raising -o or using the flag. A system left with no counted ages is skipped in the per-system fits instead of being fitted on zero samples. Tests should pin down the new residuals header and check that old ages are fitted only when the flag is kept.